The node, directory and file classes each repeat the same code in their SetTo overloads that take an entry_ref, a BEntry, or a BDirectory with a path. Each copy turns the argument into a path, and on failure unsets the object and stores the error as its InitCheck() answer. That is nine near-identical blocks, and the lower-level path and file setters repeat the unset-and-record step again. One shared version is wanted, so that a fix or a change to these rules cannot reach one class and miss the others. Behaviour must stay exactly the same.

Today every one of these overloads, in BNode, BDirectory and BFile, works the same way. A NULL or unset entry_ref gives B_BAD_VALUE. A NULL BEntry gives B_BAD_VALUE, and otherwise the result of GetPath is used. A NULL directory or path gives B_BAD_VALUE. A leading '/' means the path is used as it is, and otherwise a BPath is built from the directory and the path, and its InitCheck() is used when it fails. Every failure then runs Unset(), sets fStatus and returns it. BNode::_SetToPath and the type check in BFile::SetTo(const char*, uint32) end in the same three lines. Nothing differs between the classes except which SetTo(const char*) they call at the end, and BFile also passes its openMode.

So I split the work into two parts. One part turns each argument into a path string, or into an error status. The other part records a failure. The first part needs no object state, so it can be static in BNode and take a std::string out-parameter. The recording part has to touch fStatus and call Unset(), so it is a protected member. BDirectory and BFile then reduce each overload to three lines: get the path, and either call their own path setter or record the error. I could have pushed all of this into one virtual SetTo in BNode, but BFile's setter takes an extra openMode and the subclasses differ in what they open, so a shared "get the path" helper is cleaner than a shared setter.

A few edge cases need care. The absolute-path shortcut has to return the leaf unchanged and must not pass the directory to BPath. The BPath failure status has to come back unchanged, not flattened to B_BAD_VALUE. The GetPath error from BEntry also has to pass through as it is. Copying the path into a local std::string before calling SetTo has a side benefit. _SetToPath already notes that its argument may point into our own fPath, and an owned copy cannot change under us while Unset() runs. The helpers' declarations go into the BNode header next to _SetToPath, with short comments.

A test should check each overload of all three classes with a NULL argument: the call and InitCheck() both return B_BAD_VALUE. It should check an unset entry_ref the same way. An absolute path given with a directory must ignore the directory, and a relative one must resolve under it. A failing BEntry must report its own status. For BFile, openMode must still reach the path setter, and opening a directory must still give B_IS_A_DIRECTORY through InitCheck().